After DoRequest returns or throws, the connection's curl handle must not still point at the request's header list, body or response buffers, all of which live only for that call. Today these pointers are cleared only on the normal path after the transfer and in the one catch block. Any exit elsewhere, such as an exception while the headers are being built, leaves the reused handle pointing at freed memory, and a later request or cleanup could then read it. The handle should be left clean on every way out of the call, and the loopback test server should start reliably.

DoRequest builds a TSlist of headers and declares a TExchange just before the try block. Inside the try it sets the URL and the other options, including the header list, the post body and the write and header data pointing at the exchange, then calls curl_easy_perform. The code clears CURLOPT_HTTPHEADER, CURLOPT_WRITEDATA, CURLOPT_HEADERDATA and CURLOPT_POSTFIELDS in two places: straight after perform, and again in the catch before Disconnect. That is four lines copied twice, and it only covers exits from inside the try. Any code between building the headers and the try runs without that cleanup, and so would any later exit path someone adds. Because FHttp is reused across requests, a stale pointer there is a real hazard.

I'd rather tie the clearing to scope than add a third copy. I'll put a small local struct with a destructor that clears those four options right after the headers and the exchange are declared. Locals are destroyed in reverse order, so the guard runs before the exchange and the header list are freed. That is why TExchange has to move up above it. The guard holds a reference to the FHttp member, not a copy, so it sees whatever handle is current when it runs. In the catch path Disconnect runs first and probably changes or releases the handle. I still need to check what Disconnect does to FHttp, and whether curl_easy_setopt on a null handle just returns an error, which I believe it does. Both explicit blocks of clearing code then go away. One behaviour changes: on success the pointers are cleared at scope exit rather than straight after perform. The code in between only reads the exchange and the stored cookies, so that looks harmless.

Tests should show that a kept-alive connection can make several requests in a row, including one that fails in the middle, without touching stale state. The loopback server needs two fixes for this. It needs TCP_NODELAY so that kept-alive exchanges don't stall on delayed acknowledgements, and its constructor must wait until the listen loop is running, so that stop() in the destructor cannot hang.